The live-recording check always stops recording at one fixed cap on the number of live records. Callers need to give the limit themselves, for example a smaller one so tests can reach the full state quickly, or a different one when appending multi-file series, without changing the function-change and empty-document checks.

CheckLive looks at the first data array of the document. It returns early when that array is empty. It reports FunctionChanged when the last record's m_strType differs from the requested function. Otherwise it reports Full once the array size reaches kMaxLiveRecords, using >=, and Record in every other case. Because the cap is a file-level constant, no caller can pick a different limit. A test would have to push the whole constant's worth of readings before it could see Full.

I'll add an nMaxRecords parameter and compare against it with the same >= bound. I'm not adding a default: making callers state the limit keeps the decision visible at each call site. Every existing caller has to be updated, probably passing kMaxLiveRecords where the old behaviour is wanted. A test should fill exactly nMaxRecords − 1 readings and expect Record. It should then add one more and expect Full. It should also confirm that FunctionChanged still takes precedence over Full.